Marking songs from typed words misses catalogue numbers whenever they are spelled differently. If I type "Op. 18 No. 4", a title written "作品18の4" is not marked, and "BWV1007" does not match "BWV 1007". The works window also needs a way to highlight specific recordings in the main song grid.

Right now markSongs installs a row marker on DataGrid1. For each readable value it checks whether normalizedForFind of the cell text contains any of the typed words. Typed words now carry catalogue numbers as tokens, since findWords replaces a standalone catalogue number with a tagged token. So the cell side has to produce the same tokens, otherwise typed catalogue numbers never match anything. findableText appends those tokens after the normalized text, and for an opus with a sub-number it also adds the plain opus token. Calling it in place of normalizedForFind keeps plain words matching as they did before and lets catalogue numbers match too.

Separately, the works window has to point at particular recordings. Matching by text would be ambiguous, so I'll add markSongRows, which marks rows whose rowid is in a given set. It guards against a null data source and against rows beyond recordCount, and treats a null row as unmarked. Tests should check that every spelling of a number gets marked, and that opening a recording from the works window marks it.